When the player is very far out, for instance positioned at around 3e9 on x and z, the periodic advancement scan that looks for lava near the player can hang. At that distance a cell coordinate saturates at the largest 32-bit value, and the loop never ends. The world tick must always return, no matter where the player stands, so that far positions cannot freeze the game.

In advancement_scan, for a non-spectator player, I compute a box of cells around the player. The x and z bounds come from floor_i32 of the position plus or minus 2.3, and the loops run with 32-bit counters while x <= x1 and z <= z1. Far out, floor_i32 probably clamps, so x1 or z1 can equal the largest 32-bit value. Then x <= x1 always holds, and ++x overflows instead of leaving the loop, so the scan runs forever or hits undefined behaviour. The y bounds are already clamped into the range 0 to WORLD_HEIGHT - 1, so only x and z need a fix.

I widen the bounds and the loop counters for x and z to 64 bits. The values stay the ones floor_i32 returns, so each counter can step one past a saturated bound and the loop stops. Inside the box each value still fits in 32 bits, so the cast back for world.get loses nothing. Rewriting the loops with a do/while or an explicit overflow check would also work, but widening is the smallest change, and I add a comment saying why. A test puts the player at 3e9 on x and z and ticks the world a few times, which passes only if the tick returns. Other per-tick scans with the same loop shape still need a look.